A headless `kirimark --stamp` run, such as a file manager's per-file action stamping text onto a photo, should not load the Qt window toolkit. Loading it slows startup, and that fixed cost is paid on every file. A stamp run should load only what it needs, like FreeType for the text.

Today nothing checks which shared libraries a command-line stamp run pulls in. Linking against the GUI toolkit is probably enough to make the dynamic loader map libQt at startup, even when no window is ever shown. I want a test that runs the stamp with text, including a CJK character and "(c)", on a small bitmap. It should set LD_DEBUG=libs and LD_DEBUG_OUTPUT to a file in the test's temp folder. The loader writes one file per process with the PID as a suffix, so I gather every file whose name starts with "loaded." and join them.

The check has to guard against passing for the wrong reason. If the log is empty because the loader ignored the variables, a plain "no libQt" would pass trivially. So I first assert that libfreetype appears, which proves the log captured the run, and only then expect no "libQt". I unset both variables before asserting so later tests are unaffected. The real fix is probably in how the program splits or defers loading its GUI, which still needs a look. A startup benchmark against cjpeg would track the remaining fixed cost.